The ad server binary tests can hang forever. If the server under test never exits, for example because a flag is mishandled, finish() waits with no limit and the whole test run stalls. The help test also reads the usage text with a fragile line-by-line loop that depends on blank lines and a size cutoff, so it can stop early or block. A server that does not exit should fail its test within a bounded time, and the help check should see the full output.

Right now finish() sends the optional signal and then blocks in waitpid with no options. A child that never exits stalls the test binary instead of failing it. My plan is to poll with WNOHANG and sleep 10ms between tries. Once about ten seconds have passed, I send SIGKILL, reap the child with a blocking waitpid, set exited_, and return -2. Keeping -2 separate from -1 (killed by a signal) lets a test report a timeout as its own result. Callers that expect 0 or some other status will then just see a mismatch and fail. The loop also ends correctly if waitpid returns -1, so an error cannot keep it spinning.

HelpDescribesEveryFlag builds the help text with readLine, looping until a blank line after some text has arrived or until the text passes 4000 bytes. That ties the test to the layout of the help output, and it can block if the output never has the blank line it expects. Instead I am adding readAll(), which reads from out_ until EOF, and calling it after finish() returns 0. That ordering is fine while the help text fits in the pipe buffer, because the child can exit before anyone reads from the pipe. The test should still check every flag name and PENNANT_ADSERVER_PORT.